Saving units through the atomic file writer is slow on ext4: every save blocks until the data reaches disk, because of how the temporary file is opened. Saves should return promptly, without the forced write-back, while keeping the atomic replace behaviour.

Today CSAtomicFile's constructor gets a temporary path from CreateTemporaryBeside(target). It then opens that path with CFile::modeWrite | CFile::modeCreate, which probably maps to an open with creation and truncation. ext4 treats a file truncated on open as one being replaced by truncation. On close it pushes the data out to disk as a safeguard, so each save waits on I/O. The temporary is brand new and empty by the time we open it, since CreateTemporaryBeside presumably creates it to reserve the name. Truncating it gains nothing, so I can drop modeCreate and open it with modeWrite alone.

Dropping modeCreate has a risk. If CreateTemporaryBeside ever stops creating the file, the open will fail instead of creating it, so that helper's contract still needs a look. I also need to confirm that modeWrite without modeCreate does not truncate in CFile's mapping. The existing cleanup stays as it is: std::remove on failure, then rethrow. A test should check that the target gets the written content and that no temporary is left behind after an open failure.